Several benchmark programs each carry their own copy of the same helpers. These include the steady-clock timing and the millisecond conversion, the percentile over samples, and the 20,000-row mixed sheet of inputs and formulas. Some also repeat the check that a typed edit reached the grid, along with the ODS packaging code and the temp-folder setup. The copies have already started to drift in small ways, and the sheet's comments say it must be "drawn in the same order" as another benchmark's sheet. The benchmarks should share one definition of each, so that the refresh and key-to-frame numbers keep measuring the same workload.

In this file, `ms_since`, `percentile`, `kMixedRows` and a full `write_mixed_sheet` are all defined locally in the anonymous namespace. The sheet is built with an `std::mt19937` seeded with 6, writing six input columns and four formula columns per row into sheet 0. The refresh benchmark has a near-identical `write_mixed_sheet` that takes a sheet index, plus its own `kRows` and `percentile`. Only the comment ties the two copies together. `BM_KeyToFrameMixed` also verifies each edit inline. It reads A, B and C of the row, then checks that the typed cell shows the typed number and that G equals a*b+c. The refresh benchmark repeats that check word for word, except that it reads the values from the app's grid.

I plan to move these into a shared `bench_support.h` under `quillo::bench`. That header would hold `Clock`, `ms_since`, `percentile`, `kMixedRows`, `write_mixed_sheet(doc, sheet)` and `mixed_row_shows(values, col, row, typed)`. Here, `using` declarations would pull in the names the file uses. I'll keep a thin local `write_mixed_sheet(Document&)` that forwards with sheet 0, so the callers in this file stay unchanged. I could instead delete the wrapper and update every call site, but the wrapper is cheap and its comment now just says this is the refresh benchmark's sheet as the only sheet. The edit check becomes one call to `mixed_row_shows`, and `SkipWithError` keeps the same message.

The edge cases that matter are reproducibility ones. The shared generator must draw random numbers in exactly the same order, with the same seed and the same formats, including the `"{}.{}"` form of column B, and write the same row count. Otherwise the recorded baselines stop matching. `percentile` should keep taking the vector by value and sorting its copy, with the index computed from `size() - 1`. An empty sample set was never guarded and still is not. `mixed_row_shows` has to compare with `!=` on doubles exactly as before, because the computation is the same.

Other places need changes too. The refresh benchmark switches to the shared sheet, defines `kRows` from `kMixedRows`, and times edits with `ms_since`. The file-format benchmark takes `Clock` and `ms_since` from the shared header, and its ODS writer gets shared helpers for the content start, the content end and the zip packaging. The workbook-open benchmark gets `bench_folder` through the shared header, keyed by name. The build has to make the header and any implementation visible to every benchmark target, which still needs a look. After that, includes such as `<random>` or `<algorithm>` may be unused here and can probably go.

For testing, the check is that the benchmarks still build and run without skipping. Specifically, `BM_KeyToFrameMixed` and the refresh benchmark should both pass `mixed_row_shows` on every edit, which confirms the shared sheet still puts a*b+c in column G.